The command-line picker and the Rule Editor each carry their own copy of the same dialog plumbing: fixed OK/Cancel/Help ids, a help button and F1 handler, a workaround so F1 works under GTK, affirmative and escape ids, a ShowModal override that prepares the dialog, and a helper that ends the dialog or only records the result when it is not modal. The two copies can drift apart. Both dialogs should behave exactly as they do now, with that shared behaviour living in one place.

Today CProcDlg derives straight from wxDialog. In its constructor it picks MessageOwner() when no owner is passed, sets the client size from dialog units, binds IDC_HELP and wxEVT_HELP to OpenHelpPage(kHelpCommandLines), sets the affirmative and escape ids, and installs an F1 accelerator because GTK sends no help event for that key. ShowModal calls PrepareToOpen, which resets the return code, and Finish calls EndModal only when IsModal() is true, so that a test's dialog expectation can drive the picker without it being shown. CRuleDlg repeats almost all of this, changing only the style and the help page.

I plan to move that common part into a StandardDialog base in ui/standard_dialog.h. Its constructor takes the owner, the title, the style, the size in dialog units and the help page. It owns the OK, Cancel and Help ids and the help wiring, and it runs a virtual PrepareToOpen from ShowModal. A free helper would not remove the overrides or the member handlers, and a base class lets both dialogs drop the OK/Cancel/Help ids from their ControlId enums and keep only their own controls. The unused IDD values go too. Each dialog still binds its own OnOk and OnCancel, because the picker has to restore openingCommandLine_ on Cancel.

Finish is gone, so OnOk and OnCancel call EndModal directly. For the non-modal test path to keep working, StandardDialog probably needs to override EndModal so that it only sets the return code when the dialog is not modal. I still need to check that in the base, and that the base resets the return code before it calls PrepareToOpen. Tests should pin down three things: Help and F1 open the right page for each dialog, Escape still cancels, and OK and Cancel under a test expectation return wxID_OK and wxID_CANCEL with m_strCommandLine set as before.